Base64 encoding can only return a freshly allocated string, so code that builds large replies has to encode and then copy the text again. Large payloads, above a megabyte, should be writable straight into a buffer the caller already sized, with exactly the same output as today.

Today `Base64::encode` handles everything in one step. It returns early for empty input and throws `RotorixError` past the int-based limit. Otherwise it allocates `4 * ((size + 2) / 3) + 1` chars, calls `EVP_EncodeBlock` and trims to the returned length. A caller that wants the text inside a larger buffer, probably a reply being assembled, cannot learn the length up front or aim the encoder at its own memory. I am splitting this into two pieces. One computes the length, with the same limit and the same throw. The other writes into raw pointer and size arguments, so it does not need a `Bytes` object. `encode` then becomes a thin wrapper that sizes a string, writes into it and pops the trailing NUL.

`EVP_EncodeBlock` always writes a NUL after the text. I document that the buffer needs one extra char and that the caller may overwrite it with its own delimiter afterwards. For size 0 I skip the OpenSSL call and write the NUL myself at `out[0]`. The reply-building code still needs a look so it can use this.

Tests should round-trip sizes 1 through 4, which cover every padding form, plus empty input and a payload above 1 MiB. They should also check that `encode` output is unchanged.